Several lines in the PopMenu source run past the project's line-length limit: the assignments of ActiveMenuForeColor and MenuBackgroundColor in ReadProperties, and the fillRect call that draws the fading shadow in DesenhaItemMenu. The neighbouring InActiveMenuForeColor assignment is already wrapped. The file should match the project's formatting so the formatter check passes and the code reads consistently. Behaviour must not change at all.

In ReadProperties, each colour property is read through readColor with noColor as the default and stored with assignIf. Two of the three calls sit on one long line, while m_inActiveMenuForeColor already breaks after the member name and indents the readColor call under it. In DesenhaItemMenu, the loop over the fade array draws a one-pixel column per entry. It calls fillRect with line.x, line.from, a height of bottom minus line.from, and a colour from MisturaCor mixing black with buttonFace at line.weight. All of that fits on a single line that is too long. Nothing here is wrong in behaviour. The lines are simply over the limit, and the same overlong-line pattern shows up in the related style, menu-bar and test sources. So I'm treating this as a formatting pass and not a logic change.

I'll wrap the two assignIf calls the same way as the InActiveMenuForeColor one, so the three read alike. The fillRect call breaks after the height argument, with MisturaCor aligned under the first argument. I'm not renaming anything, adding helpers, or reordering arguments, because any of those would turn a layout fix into a behaviour review. Tokens, argument order and defaults all stay as they are. No new test is needed. The existing PopMenu tests for property reading and item drawing should pass unchanged, and the formatter should report the file clean.